The remove and restore commands each open the lab and the store by hand, in the same sequence that the scan and queue commands also repeat in their own ways. This copying lets the commands drift apart in error messages and exit codes. It also leaves headers included that the commands no longer need. I want every command that needs the lab, the store or both to open them through one shared path owned by the program context. A missing lab, a missing settings file or a store that will not open should then be reported the same way, with the same exit code, whichever command runs.

Today run_remove and run_restore each call context.open_lab(). If that gives nothing, they return kExitUnavailable when lab_dir() is set and kExitUsage when it is not. Otherwise they install the lab with a ScopedPlatform local, call context.open_store() and return kExitUnavailable on failure. run_job then receives the bare TThreadsDatabaseDM and hands it to run_dispatcher_job. The same block sits in run_scan. The queue commands have their own QueueSession struct holding the dm, the lab and a heap-allocated ScopedPlatform. So the one sequence exists in at least two shapes, and none of them says anything on stderr when no lab is given.

The queue struct already shows the right idea: one object that owns the store and, when asked, the installed platform, so that the pieces live as long as the command. Copying that struct into this file would just add a third shape. I would rather move it into the program context as a shared session type, with an open method that takes a small needs value. run_remove and run_restore then reduce to declaring a session, opening it with the lab requested and returning any code other than kExitDone. The queue file keeps its local open_session wrapper only as a thin call into the context, so that its call sites stay unchanged.

Ownership matters here. The ScopedPlatform must stay installed for the whole job, including the dispatcher run, so the session object has to live in the command's stack frame. run_job and run_dispatcher_job must therefore take the session by reference instead of the dm, and run_restore reads the Quarantined table through session.dm. The no-lab case becomes a printed usage error inside the context. What happens when a lab directory is named but fails to open probably still maps to kExitUnavailable, and that needs checking in the new method. The platform and settings headers can then come out of this file.

Tests should check that remove and restore with no lab exit with the usage code and print the lab message, and that a named settings file that does not exist is rejected. They should also check that an empty work list still prints "no detected threats to remove (run \"scan\" first)" or "nothing to restore".